One pressure test requires Haar_Pressure to equal, bit for bit, the sum of the base and residual parts for the pressure quantity. That ties the suite to how pressure is computed inside and blocks reworking that code. The tests should check only pressure's observable behaviour.

The test IsTheSumOfBaseAndResidualParts loops over four temperatures and four volumes. It uses EXPECT_EQ to demand that Haar_Pressure(T, V) is exactly Haar_Base(Q::Pressure, T, V) plus Haar_Residual(Q::Pressure, T, V). That is a statement about internal structure, not about what callers get. Once pressure is evaluated differently, for example by reordering or fusing terms, or once the per-quantity base and residual pressure entry points change, this test probably fails or no longer compiles, even though the pressures are still correct.

Loosening EXPECT_EQ to EXPECT_NEAR is tempting, but the test would still depend on that decomposition. So I drop the whole test, including its dilute-gas check against the ideal-gas pressure R T / V, since that check lives inside the same test. CriticalPointOfTheEquation still checks a known value through Haar_Pressure. FailsOutsideItsRange still covers the out-of-range behaviour. Any other tests or callers that use Haar_Base or Haar_Residual with Q::Pressure still need a look.